After a dial attempt ends, whether it connects, fails or is cancelled, "Connecting..." stays in the main window's status list, so the window keeps claiming a dial is in progress. The line should go away once the dial progress window closes.

Today runDialCommand shows the login dialog of the default entry, pushes "Connecting..." through the statusLine callback, and then runs CDialProgressDlg::runDial modally. Nothing afterwards touches the status list, so the line outlives the dial. runDial only returns when the progress window has closed, so at that point the dial has ended one way or the other. That return is the natural place to take the line back, without hooking into every outcome inside the controller. I'll add a second callback, clearStatus, and call it with the same text after runDial. In the header it defaults to empty so other callers keep compiling, and I guard the call. ConnectionMonitor needs a matching removeStatus that deletes the first status item with that exact text, leaving any other lines alone.

The early return when the login dialog is not accepted happens before "Connecting..." is inserted, so it needs no cleanup. The same lingering pattern exists for "Checking mail..." in skinButton and for "Hangup..." when hangUpOperation fails, and I'll clear those too. A test should dial a no-carrier entry and check that "Connecting..." is on top while the progress window is open and gone after it closes. While there, I'll make the progress button the default so Return presses OK, and test that too.